The battle screen has no working way to draw interface pieces such as the ring menu's icons, its text and its lines on the real graphics backend. An open tower menu therefore shows nothing on screen. I want these pieces to reach the graphics context as ordinary draws. An icon is a named picture from the `td/ui` sheet, and a line is a plain draw. An unknown picture, or text drawn with no usable font, is quietly skipped rather than crashing. Any tint used for a piece must not carry over into later drawing.

Sprites already reach the screen through the canvas abstraction, which the battle-drawer tests replace with a recording canvas. The battle drawer now also hands interface work to a painter interface: ring-menu icons, labels and lines. There is a null painter and a test painter that records transform depth, but nothing turns those calls into real draws on the graphics context. I am writing a painter backed by the graphics context and the resources singleton. I keep the interface separate rather than letting the drawer call the graphics directly, because the drawer tests rely on swapping the painter and seeing at what transform depth each call happens.

The painter's behaviour follows from its inputs. `drawUiImage` resolves a name like "ui/sell" through the sheet opened at "td/ui" and becomes one indexed draw. A name missing from that sheet draws nothing. `drawLine` becomes a single non-indexed draw. `drawText` without a selected font draws nothing. `setFont` fails for a name never added, and it also fails for a name added with a null font, so a missing font file cannot leave a dangling selection. Each piece may set its own colour, and afterwards the colour has to be white again. Otherwise the next sprite would be tinted. The constructor's third argument is passed as null in the test. What it carries is unclear to me from here, and it needs a look before I rely on it.

The test should install the render-backed texture loader and a sheet opener that serves only "td/ui" with one small picture. It then issues one good image, one missing image, one line and one fontless text, and checks the font failures. After a flush it should count exactly one indexed draw and one plain draw, and check that the colour's green channel is 1. Finally it has to clear the texture loader so the singleton does not leak into other tests.